When the program dies while a print is being written as a PDF, the file in the print folder is left cut short but still carries the normal name. Anyone who opens or forwards it gets a broken document, and nothing shows that it is incomplete. A file that looks like a finished print should always be a whole one. Unfinished leftovers from a crash should be cleared away on a later start, not pile up. New prints must keep their time-and-number naming without clashing with those leftovers. Failures should be reported, not silently ignored.

Today newPdfFile builds the final name from the time stamp, a four-digit running number and the cleaned title. It opens that exact path with NewOnly, and Job::finish writes into it. Then nameGlyphsByTypedText rewrites the same file through a QSaveFile. From the first byte on, the file sits in print/ under its real ".pdf" name. A crash at any point before finish returns leaves a truncated PDF that is indistinguishable from a good one by name.

The fix I want is the usual write-then-rename. The job writes to the final name plus a fixed ".part" ending. Only after the glyph renaming has committed does finish rename it to the name without the ending. If that rename fails, finish throws Error, giving the intended name and the file's errorString, so the job is never marked finished. I prefer this over writing the whole job through a QSaveFile. The PDF is painted by QPdfWriter into an already open QFile, and the glyph pass already does its own save-and-replace. A plain rename at the very end is the smallest step that gives the guarantee.

The naming logic has to learn about the new files. The scan for the highest number used in a given stamp must also match "*.pdf.part". Otherwise a second job in the same millisecond could pick the number of one still being written. The leading-anchored regex already matches both forms. QFile::rename will not replace an existing target, so before creating the unfinished file I skip any number whose finished PDF already exists. The unfinished file is still opened with NewOnly, and the existing retry loop of up to 1000 tries keeps working the same way. finishedName simply chops the ending off the file's name.

Leftovers need a sweep. I add removeUnfinishedFiles, which deletes every "*.pdf.part" in pdfFolder(). It also deletes anything named "*.pdf.part.*", which is probably the scratch copy QSaveFile leaves next to its target when the crash hits during the glyph rewrite. I include hidden files in the listing to be sure those are caught. A failed removal is only logged, under a new "tarvoni.printer" category, because a stale scratch file should not stop the program from starting. Whatever starts the program still needs to call this function once, before any job can run. Otherwise it would remove a file that is being written. The header needs the declaration too. Both still need a look.

There are edge cases to watch. A job that throws before finish leaves its ".part" behind until the next sweep, and that is acceptable. A ".pdf.part" that happens to match the scratch pattern only through the title is harmless, since both patterns only ever hit our own unfinished files. Finished PDFs never match either pattern, so the sweep cannot touch a good print.

Tests should pin down several points. A finished job leaves exactly one file, with no ".part" ending. A simulated crash after writing but before the rename leaves only the unfinished file, and the sweep then removes it together with any scratch sibling while leaving finished PDFs alone. Numbering within one stamp steps past both an existing ".part" and an existing finished PDF. A rename that cannot complete makes finish throw and not report the job as done.